Once a large file is queued for sending, queuing anything after it (the changeover, the disconnect, a typed line) copies the whole send list. When memory is short that copy can fail, and the changeover is then lost or the exchange breaks. Small items queued right after a file should not need that copy. The room should still be released once the file has gone out, and short queues should keep working as they do now.

Today `AddKvxDataItems` reserves exactly `before + count` in `strlTxData` and then appends each item. That guarantees the appends for the file itself cannot fail. But it leaves no spare slot, so the very next `AddKvxData` or `AddKvxStr` has to grow the list. For a file of thousands of items that means reallocating and copying all of them. This is exactly when memory is most likely short, and the `bad_alloc` surfaces in `TConState::AddKvxChov`. My fix is to reserve a few extra slots, `kRoomAfterItems`, on top of `before + count`. That is cheaper than restructuring the queue. Catching the failure is still needed as a backstop. The changeover code catches `bad_alloc`, keeps `bolSavKvxChov` set so the poll retries it, and logs once. The poll loop must not stall or flood the log either.

The HmQueues test should queue 5000 items, then the changeover, a string and a disconnect. It checks that `constData()` is unchanged, so nothing was copied, and that the size is 5003. After sending everything, capacity must be back to 0, as the emptied-queue test already expects. A two-item queue drained by `SendNextHmData` must keep its capacity. I still need to check that `SendNextHmData` gives room back only when it was large, so that this last expectation holds.